The front panel says it is opaque, so the framework paints nothing behind it and relies on the panel to cover every pixel of any area it repaints. The meters repaint only their own strip when their lit segments change, so partial repaints are common. If any part of such a repaint is left unpainted, such as around the rounded frame corners, near a screw, or along a thin edge strip, or if it is painted differently from a full paint, stale pixels or visible seams show up. A partial repaint of any area should look exactly like the same area of a full paint.

The panel reports isOpaque(), and its meters repaint only the strip they occupy when their lit segments change. Being opaque is a promise: the framework skips whatever lies behind the panel, so any pixel in the clip that the panel's paint leaves untouched keeps old content. Two kinds of failure seem likely. One is drawing that covers only a rounded-rectangle frame and leaves the corner pixels outside it bare. The other is drawing whose result depends on where the clip falls, so a strip comes out slightly different from the full paint. I need to check the panel's paint and its children for both. Whatever in the paint path turns out to leave pixels bare or to depend on the clip is what has to change.

I do not want to drop the opaque flag. Every meter repaint would then pull in the parent behind it, and the panel is meant to cover everything anyway. Checking only that no pixel keeps a background colour is also too weak, because it misses a clipped paint that differs from the whole one. So the test fills an image with magenta, reduces the clip to a chosen area, and calls paintEntireComponent. It then compares each pixel in that area with a full-bounds paint made the same way. The language is pinned to English so the text renders the same in both paints.

The areas tested are a meter strip inside the frame, the four corners inset by 3 pixels, a screw near the top left, and thin strips along the left and top edges. The renderer may round a pixel at the clip's edge by one step, so I allow a difference of up to 2 in each colour channel. Alpha must match exactly, since a partially transparent pixel is the failure I am looking for. The test first asserts isOpaque(), so the check stays tied to that promise.